Formatting in this code doesn't match the project's formatter. Switch cases are squeezed onto one line, short bodies stay inline, and one signature is wrapped even though it fits within the line limit. Every source and test file should match formatter output so that later changes show only real edits.

In this file, moveStep puts each MoveDirection case and its return on the same line. grabOnThumbnail's parameter list is split with y pushed to a second line, yet the whole signature fits on one line. What the code does is fine. The problem is that the layout isn't what the formatter produces, so rerunning it would mix unrelated reformatting into any real change. I'll give each case its own line with the return indented under it, and join the grabOnThumbnail signature onto one line. The logic stays exactly as it is, including the {0, 0} fallbacks.

The header declaration of grabOnThumbnail needs the same joined form so it matches the definition. The button handlers and message calls in the form code and the tables in the tests should also be brought to formatter output. Editing by hand or suppressing formatting locally would just drift again. No new test is needed. The existing button-step and placement tests should pass unchanged, which shows that behaviour is the same.